Rebuilding a table's indexes ignores the error already recorded for the table's file. Creating a table returns that error up front, but a rebuild goes ahead and writes anyway. Both should behave the same way. If the file is already in error, the stored error should come back and nothing should be touched. Otherwise every step should take effect together, or none of them should.

`createTable` first looks up `fileError` for `def.file` and returns it if it is set. Only then does it open a `LocalSavepoint`, run its DDL, release the savepoint and call `wrote()`. `rebuildIndexes` repeats the same savepoint, release, `wrote()` and `fromException` sequence by hand, but it never checks `fileError`. So a rebuild on a file that has already failed still runs `dropIndexes`, `createIndexes` and `registerTable`. These two copies of the sequence have simply drifted apart. I would rather have one helper own the whole wrapper than paste the missing check into `rebuildIndexes` and risk a third copy drifting later.

The helper takes the steps as a callable. I make it a member template declared on `Impl` rather than taking a `std::function`, so the lambda can be inlined. It is only instantiated in this file, so defining it here is enough. The savepoint gets a single name for both callers. Nesting should not be affected, since each savepoint is scoped and released or rolled back within the call, but that is worth a look. `upgradeTable` probably has its own wrapper and should be checked too.

A test should set a file error and confirm that `rebuildIndexes` returns it and leaves the indexes unchanged. A second test should make one step throw and confirm that the earlier steps are rolled back.